When the county agency report (Anexa 13 BC) finishes, two things go wrong. If the system cannot open the output folder, the user gets no word on where the files were saved. Also, the "[INTOCMIT]" (prepared by) tag in the office header is never filled. Both problems also affect the other annex and report exports. All of them should fill the same office header and always tell the user where the files went.

Right now CountyAgencyReport::write fills the office header of the Anexa13BC sheet by hand. It does four ReplaceTag calls for [JUDET], [UAT], [CIF] and [PRIMAR]. BeneficiaryAnnexes has its own copy of the same four calls in a local officeTags helper. Neither one fills [INTOCMIT], so the template's "prepared by" field comes out with the raw tag. When a report finishes, AJPISBCClick calls Shell::instance().openFolder directly and ignores its result. If no file manager can be started, the user never learns the path. AgencyReport, SupplierAgencyReport, SupplierReports and TRTrez have the same pattern.

I'll move the office header onto AnnexWorkbook as officeTags(office), next to monthTags and listTags, and add office.intocmit there. Then the county report and both BeneficiaryAnnexes call sites share one definition, and the local helper goes away. I'm not reusing listTags: it writes office.countyText into [JUDET], while these beneficiary sheets have used office.judet, so the two are probably not the same text. For the folder, DocumentOpener already wraps opening a file and shows a message on failure. A matching openFolder keeps that behaviour in one place: when Shell fails, it shows the native path in a message. Each caller then drops its Shell include in favour of DocumentOpener. Tests should check that a generated Anexa13BC has no leftover bracketed tags, especially [INTOCMIT]. They should also check that a failed folder open reports the path and returns false.